`update --output` accepts any path for the package. If that path happens to be one of the program's own files, the package silently replaces it. Those files are the channels file, the settings file, the lock on the program folder, the record of the last update, or anything inside the download cache. The subscriptions, settings or cache are then lost.

Update should refuse such a path, with exit code 1 and a message like "cannot write the package PATH: it is the channels file". The target must be left untouched and not created. Links to these files and paths containing "." or ".." must be refused too. An ordinary path in the home folder must keep working.

The package is written beside its destination and then renamed over the path given to `--output`. As far as I can tell, nothing compares that path with the files the program itself depends on. Whatever sits at that path is replaced without question, and a mistyped or tab-completed path can overwrite `Corvane.Cha` or the settings file.

A plain string comparison is not enough. A path like `home/./data/../Corvane.Cha` names the channels file without matching it textually. A symlink to the channels file, or a hard link to the settings file, are separate directory entries but the same data the user is pointing at. So for paths that exist I want to compare file identity, meaning device and inode after following links. For paths that do not exist yet, I want to compare the normalised location. Any path inside the download cache folder has to be refused even when no file is there yet, as `data/new.mrf` shows, because the cache's own bookkeeping could later collide with it. The protected set needs the paths the program already computes: `ChannelsPath`, `SettingsFilePath`, `FolderLockPath`, `LastRunPath` and the cache folder. The message names which of them it is, so the user understands the refusal.

The check must run before anything is written. That includes the temporary file next to the target, so that a refused path leaves no trace and the exit code is 1. The home folder itself must stay allowed, since writing `corvane.mrf` there is the normal case. I also need to make sure the settings file exists in the test, otherwise that case checks nothing; setting `Update/Prune=0` through `options` creates it.

The test should loop over every kind of collision: the plain channels path, a symlink to it, a dotted path to it, the settings path and a hard link to it, the lock, the last-run record, a real cached feed file, and a missing file in the cache folder. For each one it should assert exit 1, the exact "cannot write the package PATH: reason" text, and that the file's existence and contents are unchanged. A final ordinary update must still succeed.